Rendering a plug-in's editor to video does all of the display work for each refresh only once the plug-in has played up to it, so that work sits on the critical path. The display's refreshes should be prepared a batch at a time ahead of the plug-in while it plays, so renders finish sooner. The rendered output must stay the same.

Right now RenderTarget loads the module, starts the plugin and waits for its analysis. Then it opens the editor. play() runs one block on the plug-in's audio thread and returns the frame count, and nothing else happens. The display refreshes are probably transformed only when EditorRender reaches them. I want a helper that works ahead, but it needs the module's PlatformApi, and that is made only inside RenderTarget's constructor. So runRender can't build it up front. I'll take an optional factory, a std::function returning a unique_ptr<RenderAhead>, defaulting to empty so other callers are unaffected. It gets called after waitForPluginAnalysis and before createEditor. RenderTarget owns the result. After each block play() calls readyAt(position + played).

The owned object must be closed before the module unloads. So close() resets ahead_ next to closeEditor and destroyWindow. The header should say that. An empty factory means ahead_ stays null and play() skips the call. A test should check that rendered output matches with and without planAhead. It should also check that close() tears the helper down cleanly while batches are still outstanding.